The service host install test checks only that the generated D-Bus policy file contains the expected `<allow own="Zorv18server.LocalInterface"/>` rule, found by text search. It never confirms that the bus daemon accepts the file. A malformed or otherwise rejected policy would still pass, and the service would then be unable to own its name on a real system. The test should show that the installed policy is usable by a running bus.

Right now the install test reads the policy file written by the install step and looks for the allow-own element with a substring search. That proves the text is present but says nothing about whether the file is well-formed busconfig XML, has a valid doctype, or is otherwise acceptable to dbus-daemon. The real consumer is the bus daemon, so the sure check is to let it load the file. I'll write a minimal session bus config in the temp dir that includes the policy and listens on a unix socket path inside that dir. Then I'll start dbus-daemon with --nofork and that config as a child process.

Running the real daemon beats adding an XML parser to the test, because it checks exactly what matters. If the config, including the policy, is rejected, the socket never appears. So I'll poll for the socket file with a ten-second limit and print the daemon's stderr on failure, which makes a rejected policy easy to diagnose. The child process helper probably tears the daemon down when it goes out of scope, but I still need to check that. The test also assumes the daemon is at /usr/bin/dbus-daemon on the test machine.